When another connection holds the project file, usually the writer in the middle of a disk write, every statement a user action runs waits out the full busy limit on its own. A single selection or edit that reads several rows can therefore freeze the window for several waits back to back. I want one user action to wait for the held file at most once, with a shorter wait while sounding is running. After that the action should fail quickly, and the caller should be able to tell "file busy, try again later" apart from a damaged file, so the user sees the right message.

Today `FileTurns::onBusy` marks the object as waiting and returns `waitedLongEnough(count, OtherLimitMs) ? 0 : 1`. Each statement on a non-writer connection gets its own full `OtherLimitMs` budget. The handler knows nothing about the user action around it, so a selection that issues many queries multiplies the stall. After the failure, nothing records whether the cause was a held file or something worse.

I want a per-thread notion of an action: `beginAction(limitMs)` and `endAction()` keep a thread_local `Action` with a depth, the limit, and a busy flag. It has to be thread-local because reads run both on the GUI thread and on pool threads (the line-matrix job). Depth makes nested actions belong to the outer one, and only the outermost `beginAction` sets the limit and clears busy. Inside an action, `onBusy` waits up to the action's limit and sets busy once it gives up. Any later busy callback in the same action returns 0 at once, so the action as a whole waits once. Outside an action the behaviour stays the old `OtherLimitMs` wait.

The driver-timeout way is the tricky case: there our handler is never called, so it cannot count or give up. For that path I add `noteFailure`, which marks the action busy from the `QSqlError`. `isBusy` checks native codes "5" and "6" (SQLITE_BUSY and SQLITE_LOCKED), falling back to the "database is locked" and "table is locked" text for drivers that give no code. `cutDriverWait` then returns true only once per action, when the way is `DriverTimeout` and the action has met busy. The caller sets `PRAGMA busy_timeout = 0` for the rest of the action. `ProjectDb::ActionWait` sets the driver wait at the outer start and restores `OtherLimitMs` at the end. Callers like `computeLineMatrix` check `actionMetBusy()` to stop early, and the model code picks a busy message or a damaged-file message.

A test should hold the file from another connection and check several things. A multi-statement action should wait roughly once, not once per statement. A nested action should neither reset busy nor the limit. After `endAction` the state should reset, so the next action waits again. `isBusy` should accept codes 5 and 6 and the locked texts, and reject other errors.